Earlier runs leave behind files in the destination that the current run no longer produces, and there is no way to preview a run. Users want a completed run to clear out those stale files, with `--keep-stale` to opt out, and `--dry-run` to list what would be written, replaced and removed without changing anything.

The option parser here has a usage text and a table that maps boolean flag names to fields of PublishOptions, with entries such as --rebuild and --quiet. Each flag gets one usage line and one table entry pointing at its field. For this file the work is small: describe --keep-stale and --dry-run in kPublishUsage in the style of the other lines, and map them to the new keepStale and dryRun fields in PublishOptions. The real behaviour lives elsewhere. The publisher gets SetKeepStale and SetDryRun, stale cleanup becomes its own unit, the report gains removed, kept and replacedForeign lists, and the front end gets a dry-run path that skips creating the folder and skips the upload.

In the usage lines I want the wording to make plain that --keep-stale removes nothing, and that --dry-run touches nothing and only prints. A test should check that each flag sets only its own field and that the usage text lists both flags. It should also check that --dry-run combined with upload options does not upload.